When a caller sends a display-file request to the overlay plot control with a segment-plot record attached, the slot keeps the caller's own record and later frees it, for example when the window is destroyed. The sender still owns that memory and reads or frees it afterwards. The slot should hold its own copy so the sender's record stays valid and is freed only once.

In OnDisplaySetFile, once a slot is picked, it is marked as owning the work file and its segPlots is set straight to r->segPlots. The slot's cleanup probably frees that pointer along with the rest of the slot, so the sender's block gets freed under it. Any later read of plots->count or FreeBlock by the sender then touches freed memory or frees it a second time. I could pass ownership to the control instead, but senders already free their own record, so the fix belongs on the receiving side: the slot allocates a copy with AllocBlock sized by SegPlotsSize(count) and memcpy's the sender's record into it. A count of zero still sizes the copy for one entry. I only copy if the slot has no segPlots yet, so an existing record is not overwritten and leaked. If the allocation fails, the slot is left without a record rather than failing the request.

The test sends a record with two entries and a title in entries[1]. It should check that the slot's pointer is not null, differs from the sender's, and carries the title. After DestroyWindow, the sender's count should still read 2, and the sender then frees its own block, which the sanitizer watches.